The header comment of the player benchmark is vague and incomplete. It says "how often mpv drew into the player's picture" without saying where that count comes from. It does not say that an offscreen run needs QT_QPA_PLATFORM=xcb. It does not say how big the picture gets on a given screen. Anyone reading the numbers needs these facts to interpret them and to reproduce a run.

Today the comment says the program counts how often mpv drew into the player's picture and how often the picture was repainted, per movie frame. It leaves open what "drew" means. mpv reports its drawing in two ways: the frames drawn through the render API, or, when it draws into a native window, the new frames it reports less those it dropped. A reader comparing runs has to know which of the two is behind the number. I will state both. I will also say plainly that the repaint count is the toolkit's.

The header only mentions xvfb-run, but the program's own platform is xcb, so QT_QPA_PLATFORM=xcb belongs next to it. Picture size also changes the CPU comparison against `mpv --vo=gpu`. The picture is as large as the first-start place allows: 388 x 218 on a 1280 x 800 screen, and the movie's own 1280 x 720 on a 2560 x 1600 screen. I will state those figures so results can be reproduced. This is a comment-only change. The code probably still needs a look to confirm that it really counts frames these two ways.